Two test helpers each take their own network and mount namespaces, and each brings the loopback interface up, with separately written code. When the process is not root, both fall back to a user namespace that maps the user to themself. The copies have already drifted. The machine-print-service helper reports full sentences, while the other reports only "unshare" or "mapping the user". The other also keeps its own copy of the loopback code. I want one shared way to do both steps, so the two tests behave and report failures alike and a fix lands in one place.

Today `LeaveMachinePrintService` reads the uid and gid and tries `unshare(CLONE_NEWNS | CLONE_NEWNET)`. If that fails, it retries with `CLONE_NEWUSER` added, sets `ownUsers`, denies setgroups and writes one-line uid and gid maps. `EnterMachine` in another file repeats this almost word for word but with terser failure messages. It also brings `lo` up through its own `InterfaceControl` ioctl wrapper. `BringLoopbackUp` already exists here but sits inside the anonymous namespace, so the other file cannot reach it.

I'll lift the namespace step into a function that takes the `CLONE_NEW...` flags and reports through an out-parameter whether it had to create a user namespace. It returns null on success, or the failure text otherwise, so each caller keeps its own `Fail` and errno still explains why. That shape keeps `LeaveMachinePrintService` able to tell whether it is in a user namespace. It probably needs that for `DropCapabilities` later. The helper itself stays about namespaces only and leaves capabilities to the caller. I considered having the helper call `Fail` itself, but the two files have their own `Fail`, so returning the message is simpler. I'll close the anonymous namespace right after `DropCapabilities`, which stays private. The new function and `BringLoopbackUp` then become external, and I'll declare both in the header with comments. `EnterMachine` then calls the shared function, and `MachineNetwork` calls `BringLoopbackUp`. `MachineNetwork` keeps a small socket-and-ioctl block only for adding the `lo:1` address, and that block still restores errno after closing the socket.

The edge cases are mostly about errno. Between a failed `WriteFile` and the caller's `Fail`, nothing else should clobber errno. I need to check that `WriteFile` leaves it meaningful. The uid and gid must be read before `unshare`, because afterwards an unmapped id would come back as the overflow id. The out-flag must be set to false up front, so the root path reports correctly. `EnterMachine`'s messages become the longer sentences, which is a visible change in its failure output.

A test should pin down both paths. Run as root, the flag stays false and the network namespace is new. Run as an ordinary user, the flag is true and `getuid`/`getgid` inside still equal the outside ids. In both cases loopback ends up with `IFF_UP` set, and a forced failure yields the helper's message rather than null.